When a Wi-Fi join fails, the result box in the main window only says "连接失败，请重试！" and gives no cause. The user cannot tell, for example, that a password was needed. The box should also show the reason the system gave for the failure, localized as "原因：…" or "Reason: …". Its single button should be a plain OK.

Right now HandleWifiConnectResult gets only the device name and a success flag. It builds a warning box that shows either the "sent" text or the generic failure text, with a Yes button. The Wi-Fi window now runs its join as an asynchronous job, and that job probably has the system's error message available when a join fails. So I want to carry that text as a third QString parameter and change the declaration in the header to match. Whatever emits or connects to this slot also needs a look so it passes the reason along.

I'll put the reason in the box's informative text, not in the main text. That keeps the main text and its existing translations the same. The informative text is set only when the result is false and the reason is not empty, so success boxes and failures with no reason look as they do today. Yes becomes Ok, because the box is informing the user, not asking a question. The test table gets an informative column: empty for the sent cases, and "原因：" or "Reason: " plus the nmcli error for the failed cases, in both languages.